Small stamps are slow to try because every attempt reads the per-pixel distance bytes around the stamp's position. For a large picture those bytes do not fit in the cache, so most attempts turn into cache misses. Nearly all of these small stamps end up rejected anyway, since the drawing around them is already within tolerance. The wanted outcome is a cheap, cache-resident upper bound on the distances in an area. A small stamp should be rejectable from that bound alone. The bound must stay correct after full refreshes, row-by-row stamp refreshes, and when distance tracking is switched back on.

Right now StampSearchTargets keeps a distance byte per pixel in 8 x 8 tiles in a large-page buffer, and MaskedDistance sums them under a stamp mask. The search asks these bytes whether a stamp up to kQuickRejectSize could remove any error. For a 12-megapixel picture the buffer is megabytes, and quick-reject probes land on random places, so each one probably costs a memory round trip even though the answer is almost always "no".

The plan is to keep one byte per 16 x 16 pixel square holding that square's largest distance (kMaxTile = 16). This works out to about 47 KB for 12 megapixels, which stays in cache. MostDistant(left, top, columns, rows) clips the rectangle and returns the maximum over every square it touches. When the clipped extent is at most 16 pixels each way it touches at most two squares per axis, so four loads with no loop will do. Otherwise it loops over the squares. A rectangle wholly outside the picture gives 0. A single maximum per larger square, or a summed table, would give looser or costlier bounds. A max is exactly what a "can anything improve here" test needs, because if the max is within reach, the sum is too.

Keeping the maxima current is the delicate part. I plan a RefreshTileMaxima(left, top, right, bottom) that recomputes each touched square from the underlying distance tiles. Each 16-pixel square covers two by two 8 x 8 tiles, and I scan each tile's 64 bytes whole. That relies on bytes beyond the picture staying 0, so squares on the right and bottom edges must stop at the last real tile row and column. It does nothing while distances are not tracked. Refresh has to call it, and the path that catches up distances when TrackDistances(true) is called has to call it too, or the maxima go stale. RefreshRows refreshes each row over its own column span. There I'll track the smallest first and largest end over the rows that actually clip in, and recompute over that bounding box. Rows that clip empty contribute nothing, and the constructor sizes tileMax_ with zeros.

On the search side, PastelRun needs to know how far a stamp's counted ink extends. I'll count that ink in CollectInk as countedInk_ and add BoundedTooClose, gated by kTileBoundSpan. The bound is only a pre-filter; the existing masked check still decides the stamps it lets through.

Tests should compare MostDistant against a brute force. That means the max of Distance over every pixel of every 16 x 16 square the clipped rectangle reaches. It needs sides of 1, 4, 16 and 30 so both the four-load and looping paths run, and positions from well before the picture to past its edges, including ones entirely outside it. The picture size, 211 by 45, is deliberately not a multiple of 16, so the partial squares at the edges get exercised.

The picture should mostly sit a level or two from the source, with random far pixels and capped distances scattered through it. A uniformly noisy picture would have every square near the maximum and hide stale entries. Then I'll apply round-stamp refreshes through RefreshRows: one in the interior, one over the left edge, one over the top and right corner, one over the bottom, and one aligned to square boundaries. Each row changes only its own span, and the first and last rows change nothing. After each stamp the version must rise and both the bits and the maxima must match. I'll also add the brute-force check to the existing test that re-enables distance tracking.